De-interleaving a raw row of column-interleaved quadrants tops out at AVX2 today. On processors that have AVX-512 (F and BW), the row kernel still processes only 16 pixels per step. The kernel is bound by instruction count, so those machines leave throughput unused. I want the library to pick a faster path automatically when the processor supports AVX-512 F and BW. Results must match the existing levels bit for bit. It must cover both two- and four-lane rows, forwards and mirrored targets, streaming stores, and rows that start at any alignment.

The row kernel is written once, in the shared body that is included per instruction set. It is instantiated in an sse2 and an avx2 namespace, each with its own Ops struct. BestKernelLevel picks Avx2 when the CPU reports avx2, otherwise Sse2, otherwise Scalar, and DeinterleaveRow dispatches on that level. Avx2Ops splits 256-bit loads into lanes using packs and permutes. The loop spends its time issuing those instructions, so doing the same packs on 512-bit registers should roughly halve the instruction count per pixel. That is the motivation. No ISA or bug forces it.

The natural route, which the existing structure already invites, is a third Ops struct with the same interface: Vector, kPixels, Split, Reverse, MakeShape, Finish, the loads and stores, and Fence. It gets its own namespace that includes the shared body under a target attribute of avx2, avx512f and avx512bw. I need BW because the word permute and the byte shuffle are BW instructions. I keep avx2 in the target string so any helpers the body uses stay compilable. Writing a separate hand-tuned loop would duplicate the body's tail handling and streaming logic for little gain.

The subtle part is lane order. _mm512_packus_epi32 packs within each 128-bit quarter, not across the whole register. After the Evens/Odds cascade, pixel pair k of a four-lane part therefore sits at dword 4*(k%4)+k/4. In a two-lane part, run g of four pixels sits at qword 2*(g%4)+g/4. A single _mm512_permutexvar_epi32 with a precomputed order vector repairs this. For mirrored targets I reverse that order, and I also swap the two words inside each dword. A mirrored-only target can use a fixed byte shuffle. When the direction is only known at run time, I shift by a count held in swap, 16 or 0, and OR the results. That reuses the Finish/MakeShape split already in place. Reverse becomes a single _mm512_permutexvar_epi16 with the index list written out in ascending order.

For dispatch, Avx512 is appended to KernelLevel after Avx2. BestKernelLevel checks avx512f and avx512bw before avx2, and DeinterleaveRow routes Avx512 to avx512::Row<4> or Row<2>. The loads use unaligned intrinsics. I still need to check that the staging buffer the body passes to StoreStaging is 64-byte aligned, because _mm512_store_si512 and _mm512_stream_si512 require it. That probably means checking the body's staging declaration and the stream path's alignment handling, which were sized for 32 bytes. The header comment listing the vector versions also needs updating.

GCC 12 warns -Wmaybe-uninitialized from inside its AVX-512 intrinsics, because masked builtins receive an undefined merge source. That is a false positive. I silence it for GCC only, and only in the x86 section, so the build stays warning-clean without disabling anything under clang.

For tests, the level-enumeration helper should add Avx2 and Avx512 whenever BestKernelLevel is at least that level. That relies on the enum being ordered, which I say in a comment. The existing comparison against the plain loop then covers the new level across counts, offsets, every mirror mix and both stream settings. Counts must not be multiples of 32 alone, so the tails get exercised. I also want the row pointer shifted by offset % 8 elements so the unaligned 512-bit loads see every alignment. Otherwise a buffer that happens to be well aligned could hide a misuse of aligned loads.